The prelude's stream printing for Integer and Float (print and echo) is only checked on a few fixed failure cases, and only for whether a negative result comes back. We want confidence that on any kind of stream, whether a regular or wide-oriented file, a memory stream, /dev/full, a read-only stream, a closed pipe, or a device that fills up partway, buffered or not, these calls write exactly the bytes that fprintf with the matching format would write. They should also return the same count on success and a negative value whenever fprintf fails.

Today the PartWayFailure tests, such as ClosedPipeWithSigpipeIgnored, only assert that Stream_$_print_$_Integer and Stream_$_print_$_Float return something negative when the stream is broken. That catches a call that wrongly reports success. It does not catch a call that writes a different prefix of the text before failing, counts bytes differently, or behaves differently from fprintf once buffering hides the failure until fclose. The contract I want is plain: these calls should be indistinguishable from fprintf(f, "%d\n") and fprintf(f, "%d") for Integer, and from "%f\n" and "%f" on the value widened to double for Float.

The cleanest way to state that is a differential test. For every pair of stream kind and operation, I open a fresh stream, run our call, close it, and collect the bytes the device actually accepted. Then I do the same with libc's fprintf and compare. Each write must get its own freshly opened stream so both sides start from identical state. So each stream kind is a factory returning the FILE* plus a closing function that yields the accepted bytes. Writing a separate hand-built test per stream kind is the alternative the existing tests suggest, but it multiplies quickly and still only says what I expect rather than what libc actually does.

The partial-write cases need a device I control. I'll use fopencookie with a write callback that accepts up to a capacity and then fails with ENOSPC. The callback object is held by a shared_ptr captured in the close function, so it outlives fclose, which is where a buffered stream finally flushes. Capacities 0, 1, 2, 3, 8, 12 and 47 cover failing at the first byte, inside the digits, and just short of the newline for the longest Float text. Each capacity runs both unbuffered and with default buffering. In the buffered case fprintf probably reports full success even though the bytes are lost at close, so our result must match that count exactly, not merely be non-negative. The other kinds are tmpfile, tmpfile made wide-oriented with fwide, open_memstream, /dev/full buffered and unbuffered, /dev/null opened for reading, and a pipe whose read end is closed. The regular file is read back after fflush and rewind, and the memory stream's buffer is freed after close.

The result comparison has one asymmetry. When libc returns negative I only require ours to be negative too, since the exact error value is not part of the contract. Otherwise the counts must be equal. The accepted bytes are compared in every case. If a stream cannot be opened, say the pipe, I return a sentinel result with a distinctive accepted string, so both sides agree on it and the test does not crash on a null FILE*.

The values chosen are 0, -3, 1234567 and INT_MIN for Integer. For Float they are 2.5, -0.1, -FLT_MAX (the longest text) and a quiet NaN, with names built through the file's float_text helper for readable traces. SCOPED_TRACE carries the kind and operation names so a failure points at the exact combination.

The closed pipe needs SIGPIPE ignored for the whole test, with the previous disposition restored at the end, as the existing pipe test already does. I also need algorithm for std::min, functional for std::function, and memory for shared_ptr.